Alt+F4 is sometimes missed when the keys are pressed quickly. If Alt is down at one keyboard poll but released before F4 goes down, the next poll reports F4 without Alt. A combination split across two polls should still be seen whole, so the shortcut works reliably.

Today HostPollKeys reports a key as down if SDL's keyboard state says it is down now, or if its latched flag shows a key-down event since the last poll. It then clears latched. A key that was already down at the previous poll therefore has no trace left once it is released. In the Alt+F4 case, Alt is held at poll one and released before poll two, while F4 is pressed in between. Poll two then sees F4 but not Alt. The fix is to widen what "down" means: a key counts as down if it was down at any moment since the previous poll. So instead of clearing latched, I seed it with what this poll sees down now. The event path keeps adding presses that arrive before the next poll. I update the header comments for HostPollKeys and for the whole file so they state the new meaning.

The trade-off is that a key released just after a poll still reads as down on the next poll. Callers that look for edges or measure how long a key is held will see it one poll longer, so those callers probably need a look. Tests should pin three things. First, Alt down at one poll, then released, then F4 pressed before the next poll, gives both keys down at that next poll. Second, a key pressed and released entirely between two polls is still seen at the next poll. Third, a released key reads down for exactly one more poll and then up.